The station's shared state is a plain struct, so nothing can tell when the band choice, server status, model or similar values change. Every view has to be refreshed by hand from wherever the write happens. Server connection handling is also tangled with the window wiring, including its poll timer on the main form, which makes it hard to test on its own. Several files sit in the app layer although they are really platform or UI code. I want state changes to announce themselves, server logic to stand on its own, and each file to live in the layer it belongs to.

Right now the station constructor calls `ProgramFiles::initialise(state, directory)` to note which files exist. `chooseBands` assigns `state.Bands` directly. `FormActivate` writes `state.ServerStatus = 0` and then repaints the IP status label itself. Keying changes go to a slot on `ServerWiring`, and the DTMF handler is installed on `server->dispatcher()`. So `ServerWiring` holds the link, the dispatcher, the reconnect logic and, judging by the tests, the poll timer still lives on `Form1` as `TimerIP`. Nothing in the state can say "this changed", so whoever writes a field must also know every view that shows it.

I'm turning `StationState` into a `QObject` with setters that emit grouped signals. One is `bandsChanged`. Another is `serverChanged`, which `setServerConnected` fires after setting `ServerConnected` and `ServerStatus` together. Fields nobody displays stay plain, so the struct doesn't grow a setter for every member. I considered putting the signals on a separate notifier object. But state is already handed by reference everywhere, so the state itself is the natural source. Noting the startup files belongs to the state too, since it fills the state's own `IniFileExists` and similar flags, and the file names now come from `ProgramFiles` constants. So the constructor calls `state.noteFilesIn(directory)`, and `ProgramFiles` moves to platform. `ReadOnlyNotice`, `ServerWindowSettings` and `WarningWindowSettings` are window concerns and move under ui. Their includes here and in the config file follow.

For the server, I pull the connection behaviour into a `ServerSession` that the wiring owns and exposes through `session()`. The session carries the dispatcher, `sendToServer`, the link, `isReconnecting`, `keyingChanged`, `LineTailWaitMs` and its own `pollTimer()`. The station connects each radio's `keyedChanged` to `&server->session()`, not to the wiring object. The `quit` path asks the session whether it is reconnecting. `ButtonDisconnectClick` stays on the wiring, because it is a button action.

One edge case is that `FormActivate` used to clear only `ServerStatus`. Now it also clears `ServerConnected`. At activation the link has probably not connected yet, but I need to check that nothing connects before activation, or this would misreport it. I keep the explicit `StatusLines::showServer` call for now so the label repaints as before, even though `serverChanged` will be there to drive it. The `MODEL=` config handler should go through `setModel` so the model signal fires on load.

For tests, the server-link and fault tests must reach the dispatcher, `sendToServer`, the link and `LineTailWaitMs` through the session. They should check that the poll timer on the session is active at a 500 ms interval after connecting, and inactive after a failed or closed connection. They should also check that a flood of DTMF through the session's dispatcher still reaches the interpreter. New checks should pin down that `setBands` and `setServerConnected` emit their signals and keep the paired fields consistent. They should also confirm that `noteFilesIn` records file existence as the old initialiser did.